The comparison list that shows how the open settings differ from a settings file goes stale as soon as I edit anything. If I fix a difference and the edit is stored, the list still shows it, so I cannot tell what is left. The list should be rebuilt against the same file whenever the stored settings or bank comments change, comparing them as Save Settings would write them. The comparison window also opens over the editor and hides the fields a click on the list jumps to. It should open beside the editor instead.

Right now `CompareWithFile` reads the chosen file and calls `ApplyModel`. It then builds the list once from `input->open` and `input->file`, creating the dialog on first use, and shows it. Nothing keeps the file image or its path afterwards. The list therefore reflects the editor only as it stood at that moment. The window is a child `QDialog` with no position set, so it probably lands on top of the editor, over the very fields `ShowDifference` jumps to.

To rebuild the list I need to keep the file side of the comparison: the parsed file image and its path. I'll hold them in a small `compared_` member, together with the editor image and comments the last list was made from. I'll split the list-building part of `CompareWithFile` into `ShowComparison(open)`, which records `editor_.Image()` and `editor_.Comments()` and fills the summary and rows from `compared_.file` and `compared_.path`. `CompareWithFile` then stores the file and path, calls it with `input->open`, and shows the window.

`ApplyModel` is the one place every stored edit passes through, so that is where I detect the change. I won't rebuild inline, though. The edit is often stored because focus leaves a field, and the thing taking focus may be a click on the comparison list itself. Clearing and refilling `comparison_list_` inside that click's handling would pull the items out from under the click. So `ApplyModel` only queues `RefreshComparison` with `Qt::QueuedConnection`, and only when the window exists and the image or comments differ from what was compared. `RefreshComparison` checks again before doing anything, because the state may have caught up by then. One case is `CompareWithFile`, which calls `ApplyModel` before `ShowComparison` updates the baseline: a queued refresh from that call then finds everything equal and returns.

For the open side of a refresh, I'll take the image as Save Settings writes it. That means running `FormatSettingsText` on the image and comments and then `ParseSettingsText` on the result, so bank comments end up in their words just as they would in the saved file. Comparing the raw editor image would report comment words as differences that a save would not produce.

Placement happens once, when the dialog is first built. After `adjustSize` I take its frame width and put it just right of the editor's frame at the editor's top. If that runs past the available screen area, I try left of the editor, and if that doesn't fit either, I put it flush against the screen's right edge. `screen()` can be null, in which case I skip the bounds check and use the right-hand spot. Placing it only on creation means a window the user has moved stays where they put it.

The existing compare test should pin both parts down. Where the screen is wide enough for both windows, the comparison frame must not intersect the editor's frame. After typing a green gain that matches the file and clicking the second row, processing events should leave two rows, with the first being the Bank 3, Window 2 X-Pos line. A cancelled compare afterwards keeps that two-row list, so the old expectation of three becomes two.